The constructor that loads a bitmap from a path decides whether a file's length is usable through an inline test full of casts, with the explanation tucked into a comment. Make that rule easier to read and reuse, without changing which files get loaded.

Right now the constructor takes `_filelength` into a `long`. It allocates with `GlobalAlloc` only when the length is at least `kPixelOffset` and, after casting both sides to `long long`, no more than `INT32_MAX`. A folder that opens reports -1 and fails the lower bound. The casts are there because `long` may be 32 or 64 bits. They make the condition noisy, and the comment above it has to explain both bounds.

I'll move the rule into a small predicate in the anonymous namespace next to `pixelRowsFit`. It will take a `long long`, so widening happens at the call with no explicit casts, and the rule comment will sit on the function. Just dropping the casts inline is the obvious alternative. I prefer a named check because it reads as one idea and keeps the comparison in a single width.

Behaviour must stay the same, including the later `fread` length check. A test should pin down that -1, a length just below `kPixelOffset`, exactly `kPixelOffset`, and `INT32_MAX` versus one above it (where `long` is 64-bit) are accepted or rejected as before.